Looking up the exact on-disk spelling of a path costs too much for unusual input. A text far longer than any real path still goes to the system's path functions. A path with very many components takes time that grows much faster than its length. For a UNC path, the server and share part is looked up as if it were a folder name. A missing folder in the middle still triggers lookups for everything above it. Paths come from lists and history files, so the lookup should stay cheap and predictable for any input and leave the root and unfound parts as written.

Today `ExactCasePath` calls `FullPath` on the text without checking it. It then walks backwards from the last backslash. On each step it calls `FindFirst` on the whole remaining prefix and builds the result by prepending `"\\" + name` to `r`. The only stop besides running out of backslashes is `slash + 1 >= 3`. Prepending copies the accumulated string every time, so the work is quadratic in the number of components. For a `\\server\share\...` path the loop also reaches `\\server\share` and asks `FindFirst` about it. For a drive path, running out of backslashes is what keeps "C:" from being looked up.

I will reject anything that does not fit `FitsPathLimit`, both before `FullPath` and on its result, and return the text unchanged (the full path in the second case) without asking the system further. Then I will find the root explicitly: "\\server\share" for UNC paths, otherwise everything up to the first backslash. I will collect the separator positions after the root, plus the end of the string. Walking forward, I append each component to one growing prefix and look it up once. The found name is appended to the result, so the cost is linear in the length. The first component that is not found ends the walk, and the rest of the path is appended as given, since nothing below a missing component can exist. A path with nothing after its root is returned without any lookup.

Edge cases are a UNC text with only a server or no share separator, where `rootEnd` is clamped to the string size, and a bare root. Tests should cover several things: an over-long text comes back unchanged, correct casing on a deep path, a missing middle component leaving the remainder untouched, and no lookup of the UNC root. The lookup count should stay at one per component. Callers that depend on the old result for odd inputs probably deserve a look.